On a small or low-resolution screen, the log-check findings dialog can open taller or wider than the screen. Its findings list insists on a fixed minimum size, so the buttons end up off-screen. The dialog should fit on the screen it opens on, and keep its usual size where there is room.

Right now the constructor of CLogCheckDialog gives findings_ a hard minimum size before anything is filled in. The width is kListWidth and the height is kListRows lines of the font's line spacing. Because that is a minimum, the layout can never shrink the list below it. On a short screen the dialog grows past the bottom edge and the buttons become unreachable. The same pattern is in the import report and currency dialogs, and the help dialog opens at a fixed size, so I am fixing them all through shared helpers in screen_fit.h rather than clamping each minimum by hand.

Here I stop setting the minimum. Once the layout is built and Fill(report) has run, I call BoundToScreen with the dialog, the list and the preferred size. The helper should then grant that size where the screen has room and give the list less where it does not. The list scrolls anyway, so a shorter list loses nothing. Focus handling stays as it is. A test should check two things. On a large screen the list still gets kListWidth by kListRows lines. On a screen smaller than that, the dialog's frame stays inside the available screen area.